When the server sends a pop-up placement in per-cents of the screen, large or hostile values make the int arithmetic in VT2HRoot::PopupPlace overflow. That is undefined behaviour, and it can leave nonsense positions or sizes. The pop-up should be placed from wide, bounded results whatever numbers arrive.

Today PopupPlace takes Width() and Height() and computes w * x / 100, h * y / 100, and the same for width and height, all in int. The x, y, width and height values come from the server. A per-cent in the millions multiplied by a screen dimension overflows int, which is undefined behaviour. Even when it does not overflow, the result can be far larger than MoveTo or SetSize probably expect. I'll put one small lambda inside the function, perCent. It multiplies in long long, divides by 100, and clamps the result to ±2^24 before narrowing to int. Clamping only the inputs to 0..100 would change behaviour the server may rely on, such as slightly negative or over-100 placement, so I bound the output instead.

The bound of 2^24 leaves plenty of headroom for later additions of a position and a size inside the pop-up code. Negative per-cents stay negative, and division still truncates toward zero as before, so ordinary values give the same results they always did. A test should feed INT_MAX and INT_MIN per-cents and check that the pop-up ends up at the clamped positions and sizes without a sanitizer error. It should also check that, say, 25/50 still maps exactly as before.